Only the typed option readers know the catalogue's rules for clamping, defaults and flags, so any other code reading a per-section option such as an FTP account's port has to redo that logic. Any catalogued option should be readable through the public interface with the same rules, and an unknown option should read as 0 or off.

Right now the anonymous-namespace helpers Flag and Number already do the work. They look up Spec(section, name) and pass the stored text to FlagValue or NumberValue. Nothing outside that file can reach them, though. The plan is to expose two public functions, ReadNumberOption and ReadFlagOption, declared next to ReadNumber in the header. The private helpers will then forward to them, so the rules live in one place and don't get copied. This is better than making callers combine ReadSectionOption with ReadNumber, because that would force every caller to know each option's fallback and bounds.

The test should cover reading through numbered sections like "ftpnet\\3". It should check that an overflowing port clamps to 65535 and a missing port gives 21. It should check that a zero timeout clamps up to 1, that a quornet port defaults to 80, and that the flag defaults for expAlt and savePass come through. Finally, an uncatalogued option should read as 0.